The mini MEX host, which loads compiled extensions and runs their mexFunction outside MATLAB, only builds on POSIX. It depends on dlfcn and mmap, so it cannot load Windows extension DLLs or run their tests. We want it to build and work on Windows as well. It should load and unload extension DLLs and report clear errors when a file will not load or lacks mexFunction. A Windows libmex.dll must also be able to route mexPrintf, mexWarnMsgTxt and mexErrMsgTxt into the host. Extensions whose bundled OpenMP threads outlive a call must not crash when unloaded.

The host currently includes dlfcn.h and sys/mman.h with no guard. allocateZeroed calls calloc for blocks below kLargeBlock (4 MiB). Larger blocks come from an anonymous mmap, optionally marked MADV_HUGEPAGE, and releaseBlock pairs them with munmap using the size. Loading goes through dlopen and dlsym on "mexFunction". None of this compiles on Windows, so the platform split has to sit at these three points: the includes, the allocator pair, and load/unload.

For memory on Windows I plan to use calloc for every size and free for every block, ignoring the size. VirtualAlloc would mirror the mmap path, but the large-block branch exists mainly for huge-page hints and zero-on-demand pages. calloc already returns zeroed memory, and one allocator removes any chance of mismatching release paths. The zero-byte case keeps the same guard of allocating 1 byte. releaseBlock still returns early on null.

For loading I plan to use LoadLibraryA, with forward slashes converted to backslashes first. On failure it reports "cannot load <path> (error N)" using GetLastError. The entry is looked up with GetProcAddress, cast through a plain function pointer to avoid a cast warning. If the symbol is missing, the module is freed and handle is reset, so the caller sees the same HostExtension shape as on POSIX. Unloading calls FreeLibrary and clears handle and entry.

Unloading has a catch. MinGW-w64 links libgomp statically into each extension, and its idle worker threads sit in the DLL's own code, so FreeLibrary would pull that code from under them. I considered never unloading in the host. That would break the parity with MATLAB's clear mex, which does unload. Instead the host unloads for real, and each OpenMP extension pins itself. keepExtensionLoaded in the portability header calls GetModuleHandleExA with the FROM_ADDRESS and PIN flags, and every mexFunction calls it first. On other platforms the runtime is a shared library of its own or belongs to the host, so there it is a no-op. The catch is that on Windows a rebuilt extension only takes effect in a new session. The filter extension also needs the portability include added.

The message functions need their own names. On Windows the extension resolves mexPrintf and friends from a libmex.dll, and those names already belong to the host's own definitions. So the bodies move into extern "C" hostPrintV, hostWarnText and hostErrorText, and the mex entry points become thin forwarders. mexPrintf keeps va_start and va_end and passes the va_list along. hostPrintV keeps its va_copy for the retry and still calls requireHostThread under the name "mexPrintf", so diagnostics read the same. hostErrorText is declared [[noreturn]], which is correct since it always throws CallAborted. The header needs cstdarg for va_list. The libmex.dll itself is probably a separate source and still needs a look.

Tests should check the following. Loading a missing path yields the "cannot load" error, and a DLL without mexFunction yields the "does not export" error with a null handle. A path with forward slashes still loads. Blocks above 4 MiB come back zeroed and release cleanly, and the hostLiveBlocks count returns to its prior value. mexPrintf output longer than 512 bytes still arrives intact through the va_list path. An OpenMP extension called, then unloaded, then the process continuing, must not crash.